The likelihood grid, the threshold search and the staircase clamping each repeat the output range 1 to 100 as bare literals, and the grid depends on the whole Procedure class for its maths. The range should be stated once so these parts cannot drift apart.

Right now the grid header declares `values()` as returning `std::array<double, 101>`, and `sums_` and `values_` use the same type. The matching source loops `i` from 1 to 100, and `finalThreshold` in the procedure code does the same. The adaptive PEST clamp and the output-range check also hard-code 1 and 100. The grid calls `Procedure::likelihoodTerm`, which ties it to procedure.h. I'm adding `kLowestOutput` and `kHighestOutput` to the state header. In the grid header I derive `kGridLast` from `kHighestOutput` and name the array `GridValues`, so the array size and every loop bound follow the same constant. Index 0 stays unused, as it is today.

The likelihood helpers become free functions in a model header, so the grid includes only that. Its stimulus count comes from `recordedStimuli()`. That clamps at 0 as well as at the upper limit, where the current `std::min` has no lower bound. Brent's 100-iteration cap is a separate matter, so it gets its own constant. Tests should check that the grid values equal the negated likelihood sums for every i from 1 to `kGridLast`, and that `finalThreshold` returns the same results as before.